Today a single push channel can cost the server more than it should. A client can send an arbitrarily large frame or message, and the server reads it. A client that stops reading has its outgoing messages queued without bound. A channel whose bearer token is revoked stays open and keeps receiving notifications. The greeting and silence deadlines are only enforced as often as pings go out, and a closed client that never answers the close can linger. I want each channel bounded in size, queue and time, and revoked tokens to lose their channels promptly.

Right now a `PushChannel` takes the socket with Qt's default incoming size limits. `send` writes every message straight to the socket, whatever is already waiting. `keepAlive(pingAfter, closeAfter)` measures silence from `m_openedAt` until the channel is ready and from `m_lastHeard` afterwards. Once the silence reaches `closeAfter` it closes the channel with GoingAway and "silent". Once it reaches `pingAfter` it pings on every call. The hub sweeps on a timer of `kPingAfter`, so a deadline can overshoot by up to a whole ping interval. `close()` only asks the socket to close. If the peer never completes the handshake, nothing forces the socket down.

Size limits belong on the socket itself. `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` are checked against the frame header, so an oversized frame is refused before its payload is read. Checking message length in `textMessageReceived` would be too late, because by then the bytes are already buffered. For the outgoing side I compare `bytesToWrite()` plus the new text against a queue limit before each send. When it would overflow, I close the channel with an application-range code, and the client catches up with `since` on reconnect. Dropping single messages instead would leave the client silently behind. Closing makes the gap visible.

I want all the knobs in one limits struct that the hub passes to each channel. That replaces the two durations `keepAlive` takes today. Greeting and silence become separate limits: an ungreeted channel is closed after `greetWithin` from opening, and a greeted one after `silentFor` since it was last heard. The hub then sweeps on its own shorter `kSweepInterval` so deadlines are met to within about a second. Sweeping often would also ping often, so I track `m_lastPinged` and ping only when both the silence and the time since the last ping reach `pingAfter`.

Closing becomes a state of its own. `close(code, reason)` sets `m_isClosing` and a deadline a short grace period ahead, two seconds. Later sweeps `abort()` the socket once that deadline passes. A closing channel must not send or count as live. So `isOfAccount`, `reset` and the hub's ready count should use a notion of live rather than just ready, which I take to mean greeted and neither closing nor closed. `refuse` and the hub's `closeAll` go through the same `close`, so `closeAll` now passes GoingAway explicitly. `keepAlive` returns whether the channel is still open. During the grace period it keeps returning true until the socket actually reports closed.

For revocation, each channel remembers a hash of the token it greeted with, and `isOfToken` matches it. The hub hashes the hello token with `secret_tokens::hashBearerToken` in `becomeReady`. On each sweep it asks the account service for revocations since the last one it has seen, then closes matching channels with the revoked close code. When no channel is live it can skip the lookup entirely. A channel always greets with a live token, so earlier revocations cannot concern it. How the hub advances its revocation cursor while it skips lookups still needs care in the hub code.

Tests should run on a virtual clock and pin down several cases. An oversized frame closes the channel with 1009 before any reply. An ungreeted channel is closed within a second of `greetWithin`, and a greeted silent one within a second of `silentFor`. Pongs before greeting do not extend the greeting deadline. A client that stops reading while many notifications arrive is closed with the slow-consumer code rather than growing the queue. Revoking a token closes its channels with the revoked code, while another account's channel stays open.